The lookahead that warms statistics lists for upcoming bytes is not paying off. With the structure stage running on the other core, prefetch hints for those lists give no speedup over no prefetching at all. I want the lists to actually be in cache when their byte is coded, so the coder runs faster in wall time.

Right now prefetchAhead reads the statistics words of the deepest context and the one below it for bytes kWordsAhead ahead. For bytes kListsAhead ahead, it issues prefetchLine on each non-deterministic word's list, pool.at(stats::listIndex(st)). Those hints don't help: with the structure stage on the other core, they apparently get dropped or arrive too late. A real load that is allowed to wait should pull the line in. So I'll add a touchLine helper next to prefetchLine. It reads one byte through a volatile pointer and discards it, so the compiler can't elide the load. I'll call it in place of prefetchLine for the lists only. The word hints stay as they are.

Reading pool.at of a stale list index is fine because the words are only a guess. Any index stored in a non-det word should still point inside the pool, but I'll verify that before relying on it. I'll note the 0.92–0.96x measurement in the comment. A test should confirm that output is byte-identical to before, since only timing should change.